Checking whether the current thread has references waiting to be released costs more than it should. That check runs on every entry and on every call into the interpreter. It should be a single cheap thread-local read, because it sits on the hot path of every call.

Right now releases_waiting() first checks attach_count() > 0. It then calls waiting_releases().empty(), which touches a function-local thread_local std::vector. That vector has a non-trivial constructor, so each access goes through the lazy initialisation guard for thread-local storage, and this happens on every entry and every call into the interpreter. I want a plain thread_local bool, constant-initialised to false, which needs no guard. I will check it first so the common case costs one TLS load. Keeping the vector means the release path stays unchanged except for setting and clearing the flag.

The flag must mirror the list. release_reference() sets it only after push_back succeeds. If push_back throws, the object leaks and the flag stays as it was, which is correct. release_waiting() clears the flag after the loop empties the list. Finalisers run by Py_DecRef may queue new releases during that loop. The loop probably still drains those, since it runs until the list is empty, but I need to confirm that so clearing the flag afterwards cannot hide a pending entry. A test should pin down that references queued while detached, including ones queued by a finaliser, are still released on the next attached call.